When the question window names an instrument without saying which key it is in (for example just "clarinet"), an answer written for another key of that instrument is graded as wrong. Such answers should be recognised as plausible, and an answer that differs from the expected notes only by whole octaves should be recognised as the same notes.

Today the class carries a key range and an instrumentTitle, and it grades against the one written part for the chosen key. When the title leaves the key out, a student who transposes correctly for a different key of that instrument still fails. I want two static helpers that map between concert and written parts for a given TInstrumentKeyRange. With them, otherKeyAnswers() can convert the concert notes through each of the instrument's other keys and return the list of written parts that would be correct. It only does this while the window hides the key; when the key is named it should return nothing. Making the helpers static keeps them free of per-question state, so they are easy to test.

sameApartFromOctaves compares two lists and allows one shift by whole octaves for the whole list, or none at all. It must reject lists of different lengths and must not let separate notes shift by different octaves. The grading code that calls these helpers still needs changing, and I need to check how it reports an "other key" answer. Tests should pin down three things. First, writtenFor followed by concertFor returns the original list. Second, the answers for other keys leave out the current key. Third, a shift of an octave on every note compares equal, while a shift on only some notes does not.